The call feed has no processing step between capture and the outgoing mix. Today the microphone and playback audio are mixed and sent as they are, on both the 16 kHz call path and the wide stereo path. Per-call options cannot shape the sound, and no level readings come back to meters. Both paths need a stage that can do this.

Right now the engine builds m_mixer and m_wideMixer with only the queue, ring, levels, submit and notify callbacks. The mixers copy or mix the mic with the queued playback and pass the result straight on, so nothing sees the mic, playback or final mix in a way that could apply call options or feed meters. The mixers are being changed to take an optional CCallStage pointer. The engine owns two stages: m_callStage at 16000 Hz mono with the level board, and m_wideStage at CWideMixer's rate and channel count. Each constructor now receives its own stage's address as a new last argument. The pointer can be null, so a mixer without a stage keeps its old path.

The stages are declared before the mixers. That matters because member construction order follows declaration, and m_callOptions must be built before either stage, and m_levelBoard before m_callStage. Both stages run only on the pacing thread. A test should check that the send block and the wide mix carry the stage's Finish output. It should also check that the mic-only paths (CopyMic, MicAlone) still pass through the stage.